The two image providers in this file, one serving project posters and one serving layout previews, each decode the picture address by hand. Each splits off the percent-encoded key, reads the "r" corner radius from the query, and picks a fallback size when the view asks for none. The copies have already drifted in wording and type, so a fix to one is easy to miss in the other. Both providers should read addresses and sizes the same way, from one place, with no change in what either returns.

Right now each provider's requestImage finds the first '?' in the id and percent-decodes everything before it as the key. It parses the rest as a QUrlQuery, reads "r" as a double, and clamps it at zero. It then uses the requested size if both sides are positive, or otherwise a fallback. That fallback is the poster's own size in the poster provider and 63 by 112 in the layout one. The logic is the same in both, but it is written twice with different local names (project, set) and different radius types (qreal inline, const double). Nothing is wrong yet. The cost is that the next tweak to the address format, for example a new query item, has to be made twice.

I'll pull the parsing into a small struct in the anonymous namespace. It is built from the id and holds the decoded key and the clamped radius. The size choice becomes a free helper that takes the requested size and a fallback. I considered a single helper returning a pair, or passing the fallback into the struct. I prefer keeping the address and the size apart, because the id carries the address, while the size comes from Qt's requestedSize and the fallback depends on the provider. The poster case can't even know its fallback until the poster has been looked up.

The edge cases have to stay exactly as they are. An id with no '?' gives an empty query, so the radius is 0. A missing or non-numeric "r" gives toDouble()'s 0. A negative "r" clamps to 0. A requested size with either side zero or negative uses the fallback. The poster provider still returns an empty image when the poster is null, and still does so before any size work. The layout provider still skips items whose id differs from the key or that have no preview. The comment describing the "?s=<stamp>&r=" format stays. The new struct comment only says what the parser actually reads, which is the key and "r".

Alongside this, the corner rounding itself is being shared. Poster::rounded now does the clipped drawing that Poster::tile and LayoutStage::preview each did on their own, and the window tests move onto a shared fixture. Tests should pin the provider outputs: the decoding of a percent-encoded key, the radius clamping, the poster-size fallback versus the 63 by 112 fallback, and an unknown key giving an empty image.